The command-line generator and the benchmark helper that builds its large input file both hold the flow-grid description in a local variable named `spec`. The name says nothing about what is being described, and in the argument-parsing loop it sits next to `out`, `a`, `v` and `value`, so it reads poorly. We want both places to use a clearer name that says the object is the grid being written. Nothing else should change: the accepted flags, their validation, the usage failures and the generated files must stay exactly as they are.

In `main`, one `corvane::gen::FlowGridSpec` is built up while walking `argv`. `--zones` clears and refills `zones` from a comma-separated list of `NIxNJ` items. `--nodes` derives three equal zones from a node count. `--sep`, `--order`, `--title`, `--mach` and `--crlf` set `separator`, `jOuter`, `title`, `mach` and `crlf`. At the end the object goes to `WriteFlowGrid` together with the output path. The benchmark's `BenchFile` builds the same kind of object with three fixed zones and the requested ordering. Both call the variable `spec`, which names the kind of thing rather than what it describes.

I will rename the local to `grid` in both places. That keeps the type as the place that says "spec" and lets the variable say which grid it is. Renaming the type `FlowGridSpec` instead would reach every user of the generator API, which is far more than a readability fix calls for. A longer name such as `flowGridSpec` would only repeat the type and make the already dense parsing lines longer. A short noun fits the surrounding style.

This should be a mechanical rename with no change in behavior. All member accesses, the `assign(3, {ni, nj})` call, the `emplace_back(ni, nj)` call and the `WriteFlowGrid(out, grid)` call keep their arguments and order. Every `return Usage()` path stays as it is. The `value` lambda never names the variable, so it needs no edits. I still need to check that no other `grid` identifier exists in these scopes or as a using-declaration, because a clash could shadow or change which object a lambda or helper refers to. Any other code that builds a `FlowGridSpec` in a variable named `spec`, such as tests or other tools, probably deserves the same rename for consistency. That is optional, not required.

Since behavior must not move, the checks are about equivalence. The tool should still build. For a fixed set of arguments covering `--zones`, `--nodes`, each `--sep` value, both `--order` values, `--title`, `--mach` and `--crlf`, it should write byte-identical files. Malformed zone strings and `--nodes` below 3 should still fail through `Usage`. The benchmark helper should still produce the same cached ij and ji files.